When a task cell's editor is still open, the text typed into it is not stored if the row is saved some other way. Saving the list from the tool button, Close All, the exit pass and quick add all store the row without that text. Whatever stores the row should store what the user sees in the cell.

Right now only the grid's own focus and movement handling commits an open cell editor. The tool-button save takes no focus from the editor, and quick add stores the pending row through the table. So m_cdsTasks posts, or implicitly ends, the row while the typed text is still in the editor. Patching each caller to call m_DBGrid1->finishEditing(true) would miss routes and keep missing new ones. The table is the one place every route passes through, so I'm hooking it. ClientTable will get a BeforePost reaction that runs from PostRow and from the implicit end on movement or write, only while a row is pending. It will be guarded against re-entry, so the editor's own SetText doesn't loop. An untouched row that gets text this way then counts as written rather than being dropped.

In TfrTasks I set the reaction to finish the grid's editing and clear it in the destructor alongside the others, before the grid is deleted. Tests should type into a cell, then save or quick add, and check three things: the editor is closed, the state is Browse, and the cell, plus the saved file for the save route, holds the text. A table-level test should cover post, movement and write, and confirm that nothing runs when no row is pending.